An image button does nothing when clicked, hovered or pressed until the window calls its loading step, and windows that forget that call get a dead button that still looks like a picture. The button should respond to the pointer as soon as it exists, whether or not the window calls that step.

Right now TImageButton keeps an FLoaded flag that only Loaded() sets. Until it is set, mousePressEvent and mouseReleaseEvent fall through to QLabel, and enterEvent and leaveEvent return early. So MoveDown, MoveUp, live-press handling and the OnMouseDown and OnMouseEnter callbacks never run. The gate protects nothing that needs setup. The pointer handlers use the picture, FLivePress and FPressSize, all of which are set through setters, plus the FOccurredOnClick and FOccurredOnLeave flags they set themselves. So the simplest fix is to remove the gate.

The other controls take a different route: they keep an idempotent Loaded() and also run it from showEvent, because the grid, combo box and report controls have real setup work to defer. The button has none, so a showEvent hook would only add state. I drop the FLoaded flag and the guard branches, and keep Loaded() as an inline no-op so windows that still call it compile. A test should check that a freshly made button that is never loaded reacts to a press and a release over it, and fires OnMouseDown.